The dictionary loads its vocabulary, but it has no way to know the Arabic root of each word (for example ك ت ب, or "-" for a word with none). That information is to be shipped in Akar.txt, a roots file placed beside mufrodat.txt with one line per record. When the file is present and lines up with the loaded vocabulary, the program should pick the roots up. When the file is missing, unreadable, or written for a different vocabulary, the program should carry on without roots and must never give a word the wrong one.

Loading today stops at the vocabulary. LoadVocabularyBytes fills EntryList, which ends in an empty closing element, and nothing reads roots. I want a separate step, run after the vocabulary in both LoadAtStartup and LoadReadOnly, that fills a RootList with one entry per EntryList slot. I considered folding roots into the mufrodat.txt records, which would need a new column there. I chose a side file instead, so the existing vocabulary format and its readers stay untouched. Roots are an extra. A missing file, or a read error raising LoadError, simply leaves RootList empty, and HasRoots() reports that.

The weak point of a line-for-line side file is drift. If Akar.txt was written for a different vocabulary, every word would silently get a wrong root. So I accept the file only when its line count equals the number of records, which is EntryList.size() - 1. After the lines I append an empty element to mirror EntryList's closing entry. The line splitter has to treat an empty line as a record with no root, strip a trailing CR, and accept a file whose last line has no line end. The test should pin down all of this. It should cover one line per record, a missing final CRLF, and an empty first line. It should also cover a missing file, one line too many, and one line too few, each of which must leave RootList empty. The vocabulary must load either way.